The nearest-point search in `TListPos::SearchIndex` walks down the index one level at a time. At every level it reads that node's split and only then knows which node to read next. On deep indexes this chain of dependent memory loads sets the speed of each query, and a random query point makes branching on the choice mispredict about half the time. I want the descent to wait on memory fewer times per query. It must keep the branch-free choice of child and return exactly the same nearest results, bounds and pruning as today, for trees of any depth.

Right now the inner `while (k < firstLeaf)` loop handles one level per pass. It reads `ix.Splits[k]` and computes `second` from `fx >= split.X | fy >= split.Y`. It gets both children's lower bounds from `ChildLows` on `ix.Nodes[k]` and queues the far child in `pending` when its low is within `bound`. It stops with `reached = false` if the near child is out of reach, and otherwise moves to `2*k+1+second`. The split at the next node can only be loaded once `second` is known, so the walk stalls on memory once per level.

I'll resolve two levels in one step. The node's two children, `first = 2k+1` and `first+1`, sit next to each other. So I can read both of their splits together with the node's own split, compute a side for each (`g0`, `g1`), and pick the right one with `g0 ^ ((g0 ^ g1) & second)`. That keeps the choice as data rather than a jump, and the loads no longer depend on one another. Prefetching the grandchildren would be the other option, but a select is simpler and keeps the existing rule against branches. The queue-and-check work already repeats, so I'll pull it into a `leave(node, second)` lambda and the side test into `side`. The two-level path is only valid when both children are inner nodes, which means `first + 1 < firstLeaf`. When that fails, the loop falls back to a single step so that odd depths still end on a leaf.

When the first `leave` fails, the second must not run. Short-circuit `||` handles that. When the node's step succeeds but the child's step fails, both far children that are within reach are already queued and `k` stays at the node. I should check that the code after `break` really pops `pending` and does not use `k`. Tests should compare results with brute force on trees of odd and even depth, on points lying exactly on a split (the `>=` ties), and with tight bounds that cut the walk off at either level of a step.